The scanner only works on the process's current working directory, so callers have to change directory before a scan, and open files take raw integer descriptors whose ownership is unclear. Scans should run against a given folder, with every open descriptor owned and closed.

Today RegularFile's constructor takes a plain int and wraps it in the Descriptor type from the probe headers. Its accessor is also named Descriptor(), which shadows the type name. That is why the member has to be spelled ::Descriptor. The owning wrapper is about to be shared beyond the probe code: tests use it for fifo and directory handles, and opens will be made relative to a folder's descriptor. So I am moving the include to posix/Descriptor.h. The constructor will take a Descriptor by value and move it in, which makes the hand-over explicit at the call site instead of relying on a comment. I am renaming the accessor to Fd(), matching the folder's Fd(), so the member can be declared as plain Descriptor.

Every caller of Descriptor() has to switch to Fd(). That includes the JPEG probe, which will now compare the reopened file's identity with &file == &opened, and the tests that check O_NONBLOCK with fcntl. Callers that build a RegularFile from a raw int probably need to wrap it first; that still needs a look. IsOpen() still tests Get() >= 0. Tests should keep pinning down two things: pseudo files are refused with kNotStoredData, and a stored file opens non-blocking when opened relative to AT_FDCWD.